The "Arguments and options" section of our tools' --help output is printed exactly as each tool writes it. Long descriptions run past 79 columns. An option name that is wider than the usual column pushes its description out of line with the others. Every tool has to wrap and indent its own text by hand, and they do it differently. I want the shared help output to reflow the options text itself: descriptions wrapped to 79 columns, lined up where they start, and able to begin on the line below a long option. Tools could then write their option lists simply.

Right now HelpText hands help.options to Indented with an empty indent. That copies each line through unchanged, so the text comes out exactly as the tool wrote it. Nothing wraps it. The vrixhost command list calls toolcli::Wrap with an eight-blank indent to get by. In somnel-pack, "--settings-box BMP" is wider than the column the other descriptions start at, so its description sits out of line with the rest, and "--inspect SAVER" has only one blank before its description.

I want the options text parsed into entries and rewrapped, not just copied. The rules come from how the tools already lay out their options. A line with at most three leading blanks starts an option. Its description begins after the first run of two or more blanks. A line indented four or more continues the description. If the entry has no description yet, that line starts it on the next line, at the column of its own indentation. When I print an entry, the description is wrapped with Wrap to 79 minus its column, and each continuation line is padded out to that column. If the column is 60 or more, I use a width of 20 so it cannot collapse. Those lines can then run past 79, which I accept for such odd input. Fixing this once in the shared code beats asking every tool to wrap by hand, since each copy can get it wrong in its own way.

Some edge cases need handling. An entry with no description at all is printed as its head alone. Blank lines are skipped, so they disappear from the output. An indented line before any option has nothing to continue, so it starts an entry of its own. The --help and --version lines are still appended after the options unchanged.

The new rules change what some existing text means. vrixhost indents its command names by four blanks, which would now read as continuation text. So the commands move to two blanks, with the summary below at column 18, and the hand wrapping goes away. somnel-pack moves its two long option heads onto their own lines, with the description below at column 18. Other tools' options text probably needs the same check. A test should pin down three things: a two-line description joined and rewrapped under its column, a description that starts below a long option keeping its indentation, and a short entry passed through unchanged and followed directly by --help.